The date type and its text conversions live in a header that pulls in the platform clock, so any code that only needs dates also depends on the clock layer. Pure date handling should stand apart from clock-dependent helpers like today and the time of day, so it can be used and tested without the clock.

Right now common/date.h includes platform/clock/clock.h and declares today, dateOf and timeText next to Date, dtoc, ctod and the arithmetic. Everything in that header lives in namespace common. In this file, ReportData stamps the report with common::dtoc(common::dateOf(now)) and common::timeText(now). SAYCONVERT turns a common::Date held in a Value into text. I plan to move the date code into base as base/date.h under namespace base, with no clock include. The clock helpers go into common/clock_date.h and stay in common. A second option is to just drop the clock include and forward-declare the clock types, but that still leaves clock functions inside the date module, and the date tests would still need a TestClock.

In this file I include common/clock_date.h in place of common/date.h. dtoc and Date become base::, while dateOf and timeText keep common::. That split is easy to get wrong, so I will check each call. clock_date.h probably includes base/date.h, which would cover SAYCONVERT's std::get_if<base::Date>. The Value variant itself has to switch to base::Date, so that declaration still needs a look. The clock cases in the date test move to a test for clock_date. They should still pin down that today gives 20261231 at 23:59:59 and 20270101 one second later, with timeText rolling over to 00:00:00.